Three problems in the user object. When a stored password is in a form that no real password encodes to, it can still be compared against the typed password, and a login should never succeed that way. ChangePassword accepts new passwords the stored form cannot carry, such as an empty one or one with control characters or characters outside code page 1252, so a user can lock themselves out. An object that never logged in cannot clear a stale LM login mark left by a program that ended without logging out. The raw permission-set setter should also go, so rights change only through the grant and revoke members.

Today `StoredPasswordIs` and `ChangePassword` both compare against whatever `program::DecodePassword` returns for the stored text. A stored form that is not a valid encoding therefore still produces some string to compare against. Whether that string is empty or garbage, it is a guess, not "no password". I am making `DecodePassword` report failure as an empty `std::optional`. Both call sites then go through one small helper that matches only when decoding succeeds and the result equals the candidate. `StoredPasswordIs` keeps its Null check ahead of it. `ChangePassword` uses the same helper on `m_f.Password` with the upper-cased old password, so the login path and the change path agree on what "matches" means.

The other half of the password issue is the new value. `ChangePassword` encodes any string and stores it on the next Save. If the encoding cannot represent it, the user ends up with a password that can never match. I am checking it up front with a `program::CanStorePassword` predicate, so the rule lives next to the encoder rather than being restated here. On refusal it calls `Report` with a plain message (title from `shared::GetString(3)`), returns false, and leaves `m_f.Password` untouched. The old-password check still runs first, so a wrong old password returns false with no message, as it does now.

For logout, the object currently remembers a `LoginMark*` set by LogIn and cleared by LogOut. When the pointer is null, LogOut does nothing. That is exactly the case where an administrator's fresh object needs to clear a mark orphaned by a crashed program. Rather than adding a separate "force clear" call, I am storing the application number as `m_nApplication` and resolving it through `MarkOf` at logout. Its default has to correspond to LM, and I still need to look at the member's initializer in the header to confirm that. The LM-specific tail, which resets `m_f.LoggedIn` and re-reads the LM column through `m_row` when the row is known, stays as it is. I am no longer resetting anything after logout, so a second LogOut just repeats the update, which is harmless. The `struct LoginMark;` forward declaration in the header goes away with the pointer. The header comments need to describe the new logout rule, the stored-form matching and the refusal.

The `Permissions(PermissionSet, double)` setter is going too. Rights should change through the Add and Remove members, so that only whole sets of valid bits are stored. Any remaining callers of the setter still need a look and must move to those members.

Tests should pin down several behaviours. A login against a stored form that fails to decode yields kWrongPassword. `ChangePassword` with an empty new password, or one holding a control character, returns false, reports, and keeps the old stored form. A valid change still works, and a wrong old password still fails quietly. LogOut on an object that never logged in clears the LM mark in the row. After an NV login, LogOut clears the NV column and leaves `m_f.LoggedIn` alone.